The sound-fault test only works against a PulseAudio test server. It skips unless PREGONAL_PULSE_DIR names the server that PULSE_SERVER points to, so the case where the sound server dies is never exercised on PipeWire. Many users' sessions now run PipeWire. The test should also run against a PipeWire test server started by its own script. It must kill that server, restart it, and still refuse to touch any server it does not own.

Today the header exposes three helpers. ownedPulseDir() returns a folder only when PREGONAL_PULSE_DIR is set and PULSE_SERVER is its unix socket under run/pulse/native. killSoundServer(dir) SIGKILLs the pid found in run/pulse/pid. restartSoundServer(dir, script) runs the given script, and the caller passes the testpulse script itself. A PipeWire server differs in three ways. It has two daemons, pipewire and pipewire-pulse, each with its own pid file. It is started by a different script, scripts/testpipewire.sh. It is named by a different variable, PREGONAL_PIPEWIRE_DIR. Passing a bare folder cannot say which kind of server it is.

So I will replace the folder with a small value, OwnedSoundServer. It holds the folder, a pipewire flag and the restart script, plus owned() and name() for the skip check and logging. Killing and restarting take that value, so the test no longer names the script. The "owned only if PULSE_SERVER points in" rule must hold for both variables, and an empty dir must still mean hands off. For PipeWire I kill both daemons, as a lost session would, and report failure if either survives. Waiting on kill(pid, 0) alone can time out and report failure on a daemon that is a zombie whose adopter has not reaped it, so a zombie should count as gone. The test should then see the key drop, stand-by return, and one clean transmission after the restart, on either server.